The engine always plays at full strength. A UCI GUI cannot make it weaker for casual or training games. The usual UCI_LimitStrength and UCI_Elo options are missing, and so is a skill level. Users want to pick a target Elo or a skill level (0 to 20). They also want a seed so that a weakened game can be replayed exactly. When weakened play is on, the engine's moves in normal play should get weaker. Analysis, including infinite searches and UCI_AnalyseMode, should still use the full engine so that evaluations stay trustworthy.

At present, identify() announces Hash, UCI_AnalyseMode, MultiPV, UCI_Chess960 and the other options, and set_option() parses them with read_check and read_spin. go() then always calls think() after fill_limits. Nothing lets a GUI ask for a weaker engine. The strength machinery itself lives in a separate strength module: limit_strength, strength_elo, skill_level, strength_seed, level_elo, full_strength_elo, full_skill, strength_limited() and think_for_move(). The xboard side uses the same module. This file only needs to expose those settings over UCI and route the search through the weaker path.

In identify() I announce UCI_LimitStrength as a check and UCI_Elo as a spin from level_elo[0] to full_strength_elo. Skill Level is a spin from 0 to full_skill, and Strength Seed is a spin from 0 to INT32_MAX, so I need <cstdint>. Each default is the variable's current value, not a literal. set_option() matches lowercased keys, so the new branches compare against "uci_limitstrength", "uci_elo", "skill level" and "strength seed". They reuse read_check and read_spin, which keeps range checking consistent with the other options.

In go(), I weaken play only when strength_limited() is true, UCI_AnalyseMode is off, and the search is not "go infinite". An infinite search is analysis, and weakening it would mislead the user. When play is limited, I clear limits.analyze_mode so the search behaves as move selection, and call think_for_move() instead of think(). "go ponder" is a subtle case. I considered refusing to ponder, but a pondering go is just the move's own search run early, answered at the ponderhit. So it goes through think_for_move() like any other move; that is my reading of this path, and it needs checking.

Tests should pin down several things. The uci output must list the four options with the right defaults and ranges. Out-of-range Elo, skill and seed values must be rejected. A limited game with a fixed seed must repeat its moves. Infinite and analyse-mode searches must stay at full strength.